The HTTP server's test harness models a client that leaves once a picture stream has sent its first picture. The server is gaining a second never-ending stream, the raw capture of a module (live.kvc), which carries no pictures. As things stand, a test of that route would keep writing and never end. The fake connection must also let a non-picture chunked stream end after its first piece, so the new route can be tested the way the MJPEG stream is.

Right now TConnection becomes unwritable only after a picture. Each write is checked for the "--korvaleframe" boundary, which starts the fWritesAfterPicture count at zero. Once that count reaches 2, is_writable returns false and the stream's provider stops. The raw capture stream never writes that boundary, so the connection stays writable. Its provider then loops on Take with its one-second wait until the board closes, which a fuzz or unit run can't afford. I need a second way for a stream to end. The cleanest sign already in the writes is the response header: chunked transfer encoding without the multipart/x-mixed-replace content type means a stream that isn't pictures. I flag that case as fOtherStream when the header piece goes out. The next write after it, the first body piece, sets fPieceOut, and is_writable turns false.

Edge cases matter. The header check runs after fPieceOut is set, so the header write itself never ends the stream. The MJPEG response carries the multipart type, so it is never caught by the new rule. Ordinary non-chunked responses are untouched. A test should check that the live route sends its header and one piece, then finishes and unsubscribes. It should also check that the MJPEG behaviour stays as it is.